When a recorded take is larger than 2 GiB, the playback progress bar stops being useful: its maximum and its position are both capped at the 32-bit limit, so the bar reaches the end around the 2 GiB mark and stays full for the rest of the take. The bar should move evenly from start to end for takes of any size, and smaller takes should behave as they do today.

Right now `suitempbtnPlayClick` sets the bar's maximum to the stream size clamped to `INT32_MAX`, and `deAudioOutAudioPlayed` sets the position to the stream position clamped the same way. Below 2 GiB the clamps change nothing. Above it, the maximum is fixed at `INT32_MAX` and the position hits that ceiling early, so the bar shows "finished" long before playback ends. The cause is that the bar's range is an `int` while the stream is measured in `int64_t` bytes. Clamping cuts the values off when they need to be scaled down.

I'll add a small helper, `ProgressUnits(position, size)`, declared next to `PlayPercent`. It divides the position by `size / INT32_MAX + 1`, so the maximum and the position are scaled by the same step. I'll keep the clamp to 0..`INT32_MAX` as a guard against negative or oversized values. Both call sites will use it, with the size passed for the maximum too, so the two values always agree. When the size is below `INT32_MAX` the divisor is 1 and the result is the raw byte count, so current behaviour holds. A size of 0 also gives a divisor of 1, so there is no division by zero. Tests should pin down three things: small sizes map to themselves, a multi-GiB size yields a maximum no greater than `INT32_MAX`, and position equal to size always equals the maximum.